The sources are not formatted to one rule. In this accessibility tree file and across the platform hosts, some statements are wrapped well short of the line limit while others run past it. Short one-statement functions sit on three lines in some places and on one in others, and trailing comments after member fields are padded to different columns. Running the project's formatter on any file therefore produces unrelated noise. I want the whole tree brought into line with the current formatter settings, with no change in behaviour, so that later edits show only what they actually change.

The ATK bridge code works as it is. This job only changes how the text is laid out, and the file shows several kinds of drift. The `Tree` constructor's member initialiser list sits on its own line although it fits after the signature. `Ref_State_Set` is a one-return function spread over three lines. The `has_focus_`, `active_` and `shown_` fields have their trailing comments pushed out to a far column. Going the other way, the `New_Object` declaration, the state loop in `Tree::States` and the conditional in `Tree::Image_Description` run past the limit and need breaking.

The cause is that the code was written against two different widths. The other files share the same mix. The Windows MSAA client, `MsaaServer::handle`, the file reader and the picture header helpers were wrapped at a narrower width and now take fewer lines. Others, such as `Decode_Picture_As` and the temporary-name expression in `create_beside`, are too long. I won't hand-edit a house style here. I'll run the formatter with the project's settings over every C++ file, so the result is whatever the tool produces and stays that way on later runs. That means joining short functions and short case labels (the `WM_DESTROY` case collapses to one line), filling lines up to the limit, and aligning trailing comments two spaces after the longest code in the run of lines.

The risk is a reflow that changes meaning, so I'll check a few spots by hand. In `Tree::States` the range-for over the braced list of ATK states is split after the colon, and the body `add(state)` has to remain the loop's only statement. In `Image_Description` the conditional now breaks before `: std::nullopt`, and the selected value must be unchanged. Comments stay attached to the fields they describe. The `// ATK keeps the pointer until the next ask` note has to remain on the assignment it explains. Nothing in names, signatures or control flow moves, so any header that declares these functions should match without edits.

Other files probably need the same pass, including ones I haven't opened yet. I'll run the tool over the whole tree rather than picking files, and then confirm that a second run changes nothing. The formatter config itself presumably already holds the intended limit. If it doesn't, that needs a look first, because otherwise this pass would only swap one inconsistency for another.

No test checks behaviour here, because none changes. What I need to pin down is that every host target still compiles, on Linux with ATK/SDL and on Windows with MSAA, and that the existing accessibility and picture-decoder tests pass unchanged. A formatter check in dry-run mode reporting no differences is the real guard against drift returning. It would be worth adding to the build checks if it isn't there already.